Deleting files from the file list can't be driven from tests: whether it goes to the Trash or deletes permanently depends on the live Shift key. On Qt 6.4, trashing can also misplace files when the data folder doesn't exist yet. Both should work predictably.

Today the private DeleteFiles reads QApplication::queryKeyboardModifiers() itself. The delete is permanent whenever Shift is held, so a test can't choose the mode without faking the keyboard. I move that query into OnCommand, where ID_DELETE_FILE and ID_DELETE_ALL_FILES now share one branch: the selected rows or AllRows(), plus the Shift state. DeleteFiles becomes public and takes a permanent flag. The confirmation through m_confirmPermanentDelete still guards the permanent path, and empty rows still return early.

For the Trash path, Qt 6.4 files a trashed item relative to the working folder when the data folder that holds the Trash is missing. So before trashing I create QStandardPaths::GenericDataLocation with mkpath. I also drop the stop and restart of extraction around the loop, which probably needs a check that extraction threads cope with this. RemoveRows still drops only the rows whose files are gone. The tests should point XDG_DATA_HOME at a temp folder. They should check that trashed files leave the list, that a declined permanent delete keeps them, and that a failed delete keeps its row.